Tests and the snapshot tool each redeclare JUCE's unpublished message-loop step and drain the queue in their own way, so the loop should be driven through the project's shared helpers. The short-text parameter test also uses a misleading name.

The snapshot tool's runPendingMessages and the test helpers pumpMessages and pumpMessagesUntil each declare juce::dispatchNextMessageOnSystemQueue themselves and drain the queue with it. vantrel::dispatchWaitingMessages already loops over that call, so the duplicated loops can use it. pumpMessagesUntil needs to handle one message at a time, because it sleeps 1 ms only when nothing is waiting. So the shared code also needs a single-message step next to the draining loop. The private declaration then lives in one place.

In ShortTextsKeepTheirNumber, the variable `step` is 10 to the power of minus the number of decimals, scaled by 1000 for kilo values. A reader could take it for the parameter's step interval, but it is really the value of the last digit place the short text shows. I am renaming it to lastPlace. The check stays the same: the shown value must lie within half of one last place, plus 1.0e-9, of the full text's value. The existing tests should keep passing as they are, and they still pin that rounding bound.